The ledger now files each data segment by its first and last sample, both included, the way the quality report does. The campaign report still reads them as [start, end) spans. As a result, every channel loses one sample period of coverage per segment, and back-to-back segments can show up as spurious gaps. Availability and gaps should again mean what the campaign report's documentation promises.

Today readCampaign hands a channel's segments straight to unionOfSpans with a tolerance of half a sample period, and the header comment describes availability as the share covered by the union of its data segments. With the ledger's segments now ending at the last sample, that end sits a full period short. Two adjacent segments are then a period apart, which is more than the half-period tolerance, so they stay separate. That produces a false gap and lowers availability. A single segment also loses its last sample's period from the share. My fix is to extend each segment's end by one period before taking the union, and to keep half a period as the allowance for clock jitter. I prefer this over widening the tolerance to a period and a half, because the coverage itself has to include the last sample's period. A zero sample rate gives a zero period and zero tolerance, as before.

Gaps then run from when a sample was due to the next sample. In the header I restate the availability rule and what data and gaps mean. A test should check that back-to-back segments merge into one and that availability counts each segment's last period.